Typing a category into the category box misbehaves. A name is typed or committed by an input method a character at a time, and a text that is only the beginning of a valid name should not count as a wrong entry. A wrong entry should be refused once, not over and over. Enter, or leaving the box with an incomplete or wrong name, should still refuse it. Separately, an effect name made only of blanks, or padded with blanks, should be judged by its visible text. The user should also be asked before an existing effect or file is replaced, and told when a file is read-only.

Today the library rules offer only `IsCategory`, an exact, case-sensitive match against `Categories()`. Every text in the box is either a category or not, so the box probably has no way to tell "时间" on its way to "时间特效系列" from real garbage. Judging each change that way refuses a name while it is still being typed, and that is worst with an input method that commits pieces at its own speed. `AddEffectProblem` also measures `Gbk::AnsiLength(name)` on the raw text, so two spaces pass the two-byte check.

I will keep the decision out of the form and put it in a small `CategoryEntry` with three events, `TextChanged`, `EnterPressed` and `Left`, each returning List, Wait or Refuse. A helper, `IsCategoryPrefix`, is true when any name starts with the text, compared case-sensitively. The empty text counts because it begins every name. A complete name lists. The prompt or a prefix waits and clears `FRefused`. Any other text is refused once and then waits until it becomes a prefix or a name again, which starts a new entry. `Left` refuses only what has not been refused yet. `EnterPressed` refuses any text that is not empty, not the prompt and not a category, even one already refused and even a bare prefix. Keeping this state as a unit, rather than adding flags inside the combo box handlers, lets the rule be tested without widgets. The form then has to wire key-down on the box and exit on its inner edit to these calls. The add-effect callback should only re-read the list once a category is listed.

For names, `TrimmedEffectName` returns the text with blanks cut from both ends. `AddEffectProblem` checks its trimmed length. Whatever compares the name with existing effects and writes the file should use the same trimmed text, and those callers still need a look. I also add the message builders `ReplaceEffectQuestion`, `ReplaceFileQuestion` and `ReadOnlyFileMessage`, so that the dialog and the save path word them the same way.

A test should type "时间特效系列" one character at a time and see Wait until the last step gives List. "C" should wait but "c" should be refused, since it begins no name. A second wrong text in the same entry should only wait, and a new wrong entry should be refused again. `Left` after a refusal should wait, while Enter should refuse again. A bare prefix should be refused on Enter or on leaving. The prompt, the empty text and "Cookie脚本" should never be refused. For the add check, a blank-padded single Latin letter, or blanks alone, should fail the length check.